A damaged JPEG XR whose header claims a huge picture in very few bytes ties up its decoder. The fixture jxr/huge-header.wdp claims 32656 x 32556 pixels in 2.7 KB, and libjxr spends a minute or more decoding nothing. Today the decoder's processor time limit is set from the pixels the header claims, so it gets hundreds of seconds before the picture is noted as damaged. The picture should still be noted as damaged or cut short. Its decoder should get only the time that the bytes it came with could plausibly hold, so a broken slide image doesn't stall rendering.

Right now SizesApart, for a raster rule, gives RasterCpuSeconds(w * h), which is 1 + pixels / 2'000'000. For this header that comes to 532 seconds. The serving side passes the result to LimitCpu, so the limit follows the header's claim. The file's own size never enters into it. That is the cause: the time limit trusts a header that the data cannot back up.

I'll bound the pixel count by what the bytes can hold. A new HeldPixels takes the smaller of the claimed pixels and bytes times a most-pixels-per-byte constant. I'm setting that constant to 4096. The comment records the reasoning: the densest JPEG XR its own encoder writes is about 680 pixels a byte, and 4096 leaves room for a denser encoder. SizesApart gets an optional bytes argument that defaults to UINT64_MAX, so callers without a size keep the looser bound. Serve passes bytes.size(). HeldPixels has to avoid overflow: if bytes is at or above INT64_MAX / kMostPixelsPerByte, it keeps the claimed pixels. I'm capping the count rather than refusing the picture outright from its header. The decoder should still be the one to say the data is damaged, and an honest picture of normal density gets exactly its old allowance. Vector pictures keep their own rule.

The test should pin down the numbers. Without bytes the claim gives 532 seconds. With the fixture's size it gives 6. A 4000 x 4000 picture in 1 MB still gets 9 seconds, because its bytes can hold its pixels. Then I'll decode the fixture, expect the note "it is a JPEG XR of 32656 x 32556 pixels whose data is damaged or cut short", and check with getrusage(RUSAGE_CHILDREN) that the decoders for its check and its two reads used less CPU between them than one allowance.